Users who run models whose time constants lie far apart have no way to ask for a stiff integrator. They can only choose between a fixed step and the automatic step. They want a stiff choice next to the automatic step. Like the automatic step, it should be a session setting that survives loading a model file.

Today loadKie copies autoTimeStep and outFileName from the current model onto the freshly loaded one. That is because they are session choices and not file content. The KieFile test pins this for autoTimeStep. I am adding stiffSolver to BondGraphModel as a session flag that only makes sense together with autoTimeStep. It is not a new file field, since that would change the file format and break existing files. loadKie has to carry stiffSolver over the same way, and its header comment must name it. The runner needs to pass it on into the run request.

In the test that already sets autoTimeStep before loading, I set stiffSolver to true as well and expect it to still be true afterwards. The dialog side has its own test. There, clearing the automatic step clears the stiff box, and a stiff flag left over while the automatic step is off does not reappear when the automatic step is turned back on.